The document window's accessors have names that mislead anyone reading the tests or the code. The file-type accessor is misspelled as "Extenshion". The query called Save() does not save anything: it only says whether the text has unsaved edits, and setSave only sets that flag. The not-found flag is spelled "bNotFount", and the comment on Find describes an inverted result. The document's interface, and the tests that use it, should read plainly: a correctly spelled extension accessor, a modified-state query and setter that say what they do, and a clearly named not-found flag.

Today frmDocument exposes Extenshion and setExtenshion for the stored file extension. It exposes Save() const and setSave(bool modified) for the dirty state, and bNotFount for the search flag. In the open tests, Save() is used purely as an assertion about modification. A freshly loaded default document and a reload that discards edits are both expected to report false. Text kept after a failed reload is expected to report true. A reader seeing EXPECT_FALSE(doc->Save()) could easily think a save is being attempted and failing. That is the core problem: the name describes an action, but the function is a state query.

I will rename rather than add aliases beside the old names. Keeping Save() next to a new query would leave two ways to ask the same question, and the misleading one would stay callable. The extension accessor gets its spelling fixed, and bNotFount becomes notFound. For the modified state, tests will use isModified() and setModified(bool). These read like the usual Qt names for this state. I still need to check where those members end up declared, because the plain Save/setSave pair disappears from the class. The Find comment currently says it returns true when the text was NOT found. The new wording says Find searches from the start, selects the first match, and returns true when there is one. If the return value really flips, every caller of Find needs a look so no condition ends up inverted.

Because the old names go away entirely, every use has to move with them. That covers the open, save, doc-window and edit-menu tests, plus any non-test code calling Extenshion, Save, setSave or bNotFount. The compiler will catch the renamed accessors. It will not catch a flipped meaning of Find's bool, so that needs a manual pass. While touching the doc-window test, I also move its twips include into sorted order.

The tests are mostly renamed, not rewritten. They should still pin down that a new default document is unmodified with no undo and has the htm extension. They should check that a reload clears the modified state. They should check that when the file has vanished, the kept text stays modified. If Find's result does change, a test should fix which way it now points.